The board tests are split into many tiny cases, and each one checks a single fact about shape, candidates, reset, value bounds or printing. Most rebuild a board just to assert one or two things. The file is long and repetitive, and related behaviour is hard to see together. I want the tests grouped so that each case covers one coherent area: board geometry for every size, candidate elimination and caching, used-technique reset with value bounds, and printing. Every behaviour checked today must still be checked, so nothing loses coverage and no assertion gets weaker.

Right now the geometry checks are spread over five cases. One checks the 6×6 block layout with two rows by three columns. One checks the 12×12 layout with three rows by four columns. One checks that the houses list their cells in order for sizes 4, 6, 9, 12 and 16. One checks that unsupported sizes such as 0, 5, 8, 17 and -4 fall back to a 9×9 board. One checks `GetCellsInRow`/`GetCellsInColumn` on the centre block of a 9×9 board. They all test the same thing, how a `SudokuBoard` lays out its houses, so I am folding them into a single case. The loop variable over `board.blocks` is currently named `block`. I rename it to `b` so it does not shadow the `const SudokuBlock* block` I take from the 6×6 board at the top. The fallback loop moves to the end, after a short comment that says what it checks.

The four candidate cases can become one scenario on a single 9×9 board. I use the row "5.3456789". Cell (0,0) is filled, and after `InsertEliminated(5)` it must still report {5} from `GetCandidates` and keep {5} as its eliminated set. That is the old filled-cell case. Cell (0,1) sees 3 through 9 in its row, so its candidates are {1,2}. Clearing (0,2) with `SetValue(0, 2, 0)` must leave {1,2} and an eliminated set of {3,…,9}, which shows the merge is permanent. Setting (1,1) to 1 puts a peer in its column and block. After that, `Candidates()` must still return the stale {1,2}, and only `GetCandidates()` refreshes to {2}. That is the cache behaviour the old 4×4 case covered. Last, I eliminate 1 through 9 on an untouched cell, (5,5), and expect an empty result. This replaces the old 4×4 fully-eliminated check, and it works here because (5,5) is empty: it shares only column 5 with row 0, and no house with cell (1,1).

I also merge the reset case into the value-bounds case. The reset check does not depend on size, so it can run on the same 6×6 board the bounds check uses. It fills `used`, calls `ResetUsedTechniques`, and expects every id below `kTrialAndError` cleared and `kTrialAndError` still set. After that come the refusals of 7, -1 and the cell-level 9.

The two print cases become one. The 4×4 expected string stays exactly as it is. For the 16×16 check I build the board through `builder::Board(16, {"GF"})` instead of two `SetValue` calls. That depends on the builder reading 'G' as 16 and 'F' as 15, and I still need to confirm this in the builder before relying on it. The old test checked the first 24 characters and then a 3-character slice from index 23. A single 26-character prefix, the rule of 21 dashes, a newline, then "|g15", checks the same text in one assertion.

Some cases stay as they are: the `SetValues` shape and range refusals, the test that `SetValues` clears eliminated sets but not the caches, `MatchesGrid`, and the load-from-file case. Because the cases are merged, one failing `ASSERT_EQ` now stops more of the checks that follow it. The asserts I keep guard sizes that later indexing depends on, so that cost is acceptable.

The main risk is dropping a check without noticing. I will go through each removed case and find its assertion in the merged version, especially the eliminated-set contents and the stale cached value. Then I will run the suite to confirm the new 9×9 candidate values are correct.